The order list window still queries the database directly in a few places. These are the filter's drop-down lists for workflow step and media type, the purchase orders tab, and the airing reminder's check of the user's start and end flags. Every other data access in the order list already goes through its store.

When one of these direct reads fails, the user gets whatever message the old connection helper produces, or nothing useful at all. The window should get these reads from the store, and a failure should show a clear error. A failed list load should not break the filter, which still works on typed values. A user with no record should get no reminder and no error.

Right now OrderListWindow pulls in core/Connection.h and core/DbHelpers.h for only a handful of reads. filterTable() builds the status and media-type combo strings inline with core::BuildComboList and embeds the sys_User pick query as a literal. loadPurchases() opens a recordset through core::OpenRecordset with the purchase/vendor join. ShowAiringReminder() opens one against sys_User for Flag_Start and Flag_End, and treats a failed read and an empty result the same way: it returns silently. Whatever OpenRecordset does with its error on failure is invisible to this code, which only sees false. It is one of the places in the window that don't go through OrderFlowStore's Result/StoreError shape.

I want the window to hold no SQL and no connection helpers at all. For the filter, I'll have OrderFlowStore return a small OrderFilterLists struct with steps and mediaTypes already in combo-list text. It reads them with core::ReadComboList so a failure comes back as an error rather than an empty string. filterTable() then takes those lists as a parameter. The sales pick query is just text handed to the filter dialog, not a read, so a static salesPickQuery() on the store keeps the SQL out of the window without pretending it can fail. The vendor workspace is getting the same treatment, with filterLists() and ownerPickQuery(), so the two stay parallel.

filterFields() is const and has no parent widget handy, so I'll report a failure with ui::critical(nullptr, ...). Then I'll fall back to a default-constructed OrderFilterLists. Empty combos mean the fields still work with typed values, which is better than returning no filter. Returning std::nullopt was the alternative, but it would throw away the whole filter because one lookup table couldn't be read.

For purchases, store().purchases(orderId) returns Result<Recordset>. On error I show the text through ui::critical. On success I bind a const reference and keep the existing grid-filling code, including restoring the kept Purchase_ID. The error path skips filling, so I need to check whether anything after the block assumes rows were set. The order-selected case used to leave the grid alone on failure, and that stays the same.

The airing reminder is a free function that already uses airingDays(s.db()). So I'll add a matching free airingFlags(db, userId) returning Result<AiringFlags>, with StoreError::database on a failed select and StoreError::missing on no row. In the window, only a non-Missing error is shown. A missing user row stays a silent return, as it is today, and a real database failure now gets a message. The starting/ending logic is unchanged: return unless either flag equals 1.

OrderGroupDialog reads media types directly too. It gets a ScheduleGroupStore::mediaTypes() returning a QStringList, which lets it drop Connection.h as well. Once that's done I should grep for leftover OpenRecordset/BuildComboList uses in the order list code. A test should pin down three things. filterLists() gives the same combo text the old BuildComboList calls gave. airingFlags() returns Missing for an unknown user id and correct booleans for flag values 1 and non-1. purchases() returns rows ordered by Purchase_ID with Vendor_Name joined.